A control's HTMLText can only hold Windows-1252 text today, so a localized caption such as the main window's "About" or "Open a Cue File" links loses any character outside that code page. The lines should also be able to carry UTF-8, with the control and its links knowing which encoding they are in.

TextLines treats its lines as Windows-1252, and its header comment says so. Callers like the main window build markup from UTF-8 strings returned by Localized, which can hold characters that Windows-1252 has no code for. The markup layer already knows a UTF-8 mark through MarkupEncoding, which reads the first line. So I add an Encoding() query on TextLines that returns Windows1252 when there are no lines and otherwise asks MarkupEncoding about the first line. The header then includes FontState.h for TextEncoding, and the comment now mentions both encodings.

For callers I add a free function MarkupLinesFromUtf8. It converts each line to Windows-1252 and keeps that form only if every line decodes back to the same text. Otherwise it returns the original UTF-8 lines with kUtf8Mark put before the first line. I do not mark every UTF-8 line, so plain text keeps its old form. Tests should cover an empty list, pure ASCII, an accented Latin line that fits Windows-1252, and one character that does not fit. That last case should give a marked first line and leave the later lines unmarked.